A settle plan today accepts any per-frame sweep count a fabric asks for, even every value a u32 can hold. The settle only does a bounded number of sweeps a frame. An oversized request should be refused up front with a clear message, and that refusal should come before any size-limit error.

Right now `plan` validates the net and then goes on to colour it, check clashes and check the packing against the binding size. Nothing looks at `net.sweeps`. A huge sweep count therefore gets packed and dispatched, or it fails later with a less useful error. I want a small check on the sweep count against a fixed maximum, with the bound itself allowed. On failure it returns an app error: "The fabric asks for N sweeps a frame; the settle does 1024 at most." I'll put it right after `validate` and before colouring. That way an oversized sweep count is reported even when the net would also overflow the binding, which keeps this error ahead of the relax-too-large one. `validate` answering first stays unchanged.

The test should pin down three cases. Exactly 1024 with the default binding passes. 1025 is refused with the exact message. 4294967295 with a binding of only 4 bytes is refused with the sweeps message, not the size error. The 4-byte case proves that the ordering holds and that the u32 maximum formats correctly.